Filter chains currently take a separate pass over the audio buffer for every filter. An EQ band runs up to three filters in turn, and the shelf pair and the texture pair in the processing chain each run two sections in turn. I want each of these chains to go through the buffer once. The output must not change at all: every sample has to stay bit-for-bit equal to running the filters one after the other on the framework path. That has to hold for mono and stereo, odd block lengths, and blocks where gains are still gliding.

Today each filter in a chain reads and writes the whole buffer on its own. EqBand::process calls mainFilter->process. It adds secondFilter when gainDb is below zero, and thirdFilter for the punch types. In PluginProcessor::processChain, the low and high shelf sections each call process separately, and so do txtrSection and txhpSection. Underneath, the stereo kernels offer frameworkBiquad and peakingBiquad, and each of these is one loop for one section. So a three-filter band walks the block three times and reloads the state each time. That memory traffic is what I want to remove by running up to three sections per sample inside a single loop.

I plan a cascade entry point on BiquadFilter and a pair entry point on API5500. The kernel side is a per-section step object, templated on the transposed form, so a loop can chain several steps per sample. I could instead keep calling the existing single-section kernels from a loop over filters. That saves nothing, because the point is to touch each sample once. So the fused loop is the change, and its correctness cannot be taken on trust from the existing single-filter tests. Each section still has its own glide handling, block bookkeeping and memory flush at the end of the block. In the fused loop all of that now happens between sections rather than between calls, which is exactly where ordering mistakes would hide.

The tests pin this to the reference. For every own path, the test builds two identical sets of filters. It runs one set through the framework path one filter at a time. It runs the other set through the cascade on the path under test, then compares with expectSameBits. The cascades cover a single filter, runs of one type ({2,2}, {3,3,3}), mixed types ({2,3,2}, {0,1,3}, {3,2}) and both channel counts. Each filter gets its own frequency and Q glide and its own gain. Mixed types probably fall into different transposed forms: the framework form with its snap to zero, and the peaking form with negated feedback and the 1e-8 flush. That is why mixing them matters, since the kernel only fuses up to three sections of one form per loop.

The edge cases are deliberate. Block lengths come from 1 + (b * 29) % 512, so they range from a single sample to 494 and vary between blocks. At block 7 the last filter gets a two-value setGain, so a glide starts in one member of a cascade while the others may already be steady. Whatever splits glide blocks from steady ones has to do so per filter, not per cascade.

For the paired sections I use API5500<double> with mode pairs {2,3}, {5,1}, {0,4} and {5,5}, with useRamp on and different frequencies, Qs and gains. At block 20 only the second section gets a new gain, so one section glides while its partner does not. The stateVariablePair kernel is probably what serves some of these modes. The reference again runs theirs[0] then theirs[1] on the framework path.

Both tests reset the path to Path::vector after each run so later tests start from the default. The callers change as well. EqBand collects its filters into an array of up to maximumCascade and makes one call. processChain computes lowShelfOn and highShelfOn, pairs them when both are on, and otherwise falls back to a single process. The hammer stage always pairs txtr and txhp.